Unpacking a package is slow when it holds many files or a few megabytes of data. Every entry is inflated and written one after another on a single thread, even on machines with several cores. Unpacking should use several threads when the package is large enough to gain from it. The result on disk must be exactly the same as today: the same folders, file contents and modification dates. A name that appears twice must still end with the later entry. A damaged entry must still fail the whole run. Callers should be able to set the thread count, with a sensible default.

Today `unzipFile` works in two passes over a single minizip handle. The first pass checks every entry's name and the size limits and builds the plan. The second pass walks the archive again in the same order. For each entry it checks the target path and makes the folders. For a file entry it opens the entry, inflates it into a 256 KiB buffer and stops if the data grows past the declared size. It then checks the close status and the final length, flushes, and sets the modification time. All inflating and writing happens on one thread, because a single `unzFile` cursor cannot be shared.

To parallelise this, I need workers that can jump straight to any entry without walking the list. In the first pass I can record each entry's `unz64_file_pos` with `unzGetFilePos64` and keep it in `EntryPlan`. Each worker opens its own handle with `unzOpen64` and uses `unzGoToFilePos64` to reach an entry. I move the per-file body into a free function that returns an error string, so the size checks, the damage check and the timestamp logic are not touched. Each worker gets its own buffer.

The second pass then only does the cheap, order-sensitive work, still in entry order. It skips "./", rejects targets outside the root, makes directories and parents, and collects file jobs. That way a path or folder problem is caught before any file is written. After that the main handle can be closed.

Ordering needs care. If a name occurs twice, parallel writes could let the earlier entry win. So I track targets in a set and fall back to one worker whenever a target repeats. When the file entries add up to less than 1 MiB, I also stay on one worker, because starting threads would cost more than it saves. The default is `idealThreadCount` clamped to between 1 and 4, and never more workers than jobs. A positive argument overrides the default.

Workers take indices from an atomic counter. The main thread works too and then joins the others. On failure a worker records the error under a mutex only if its index is lower than the one already stored, and it sets a stop flag. Jobs are handed out in index order, so every lower index has already been claimed and will finish. The reported error is therefore the earliest failure in entry order among the jobs that ran. A worker that cannot open the package reports with index 0. Files already written stay behind, as the header already says; callers unpack into their own folder and delete it.

One shared-state hazard remains. `modificationDate` builds a local `QDateTime`, and converting or applying it later reads the time zone, which I don't want happening on several threads at once. Converting to UTC once, while the plan is built on one thread, avoids that. The header's signature and comment change to add `threads` with a default of 0.

For tests, I want a package with a few hundred entries in nested folders, stored and deflated, plus empty directories and a backslash name. Unpacking it with several threads should give the same tree (paths, md5 of contents, modification dates) as unpacking with one. The update test that keeps the old app should put the damaged entry in the middle of a few MB of good entries, so the failure path runs on several threads.